When a part is selected and then put back on the board, it rejoins the copper afresh. Its plated holes, marked plated by the part's own copper, should come back still plated. Probably they do not today. This matters because the drill data reads those marks, so a simple select and release could quietly turn a plated hole into an unplated one.

Putting a part back from the selection (SelectItem on the part layer, then EndEdit) rebuilds the part's place in the copper. My guess is that this rebuild, or what runs around it, clears the through-hole mark on the part's holes. Two sources can make a hole plated: copper that other lines bring to it, and the part's own copper, whose terminal ids come from PartTerminalIds::ReCalcTerID. Only the first should be open to change when the part rejoins. The second belongs to the part and has to survive. I still need to look at the put-back path to find where the mark is lost. Recomputing plating from net membership alone would be wrong, because a part that is not yet on any net still plates its own holes.

The test builds U1 with one terminal and one hole created plated through NewHole, then runs ReCalcTerID against the board. It asserts the hole is plated first, so that a later failure clearly means the put-back is at fault. After select and EndEdit it checks that the part sheet at LAYER_MAX still holds exactly one part and that this part's first hole is still a through hole. It fetches the part again from the board sheet each time instead of trusting the u1 pointer, because the put-back may well replace the object. It needs Hole.h for the hole calls. I place it next to the other NetReloadTest cases.